When a file is opened without -u, it is read in the ANSI code page (932 on a Japanese system). If the file is really UTF-8, its text is misread, and the file that comes back after editing is mangled. The program should refuse such a file and leave it untouched. It should show a message saying the file looks like UTF-8 and should be opened with -u, and the editor should not start. A user who names the code page with -s or -S on purpose must still be able to edit the file. Files that are plainly CP932, or plain ASCII, must keep working as before.

Today, with no mode named, the source is decoded in the code page whatever its bytes are. A UTF-8 file of Japanese text, such as E6 97 A5 E6 9C AC for 日本, decodes into different CP932 characters. These go through the edit cycle and are written back in a form the user never meant. The program has no check for this, so the damage is silent. I want it refused with texts::kLooksUtf8 plus a full stop. On Windows that message goes in a message box with the error icon, and the exit code is 1. The source must stay byte for byte as it was, the editor must never run, and no temporary files may be left behind.

The check cannot be "the text fails to decode in CP932", because many UTF-8 byte runs are also valid CP932. The test for it is a file that is valid UTF-8 and holds non-ASCII bytes, or that starts with a byte-order mark. I could guess and switch to UTF-8 on my own, but bytes like C8 BA are ﾈｺ in CP932 and also U+023A in UTF-8. A guess would sometimes be wrong, so I refuse instead. A way out is needed, and that depends on whether the user named the mode, not only on which mode is in effect. The command-line choice has to report that a mode was explicit. With -s or -S the file is read as CP932 even if it looks like UTF-8, and the ﾈｺ case comes back as &#xFF88;&#xFF7A;.

There are edge cases to pin down. A pure ASCII file such as "plain &#x3042;" is valid UTF-8 but has nothing ambiguous in it, so it must still pass; it comes back as "plain " followed by 82 A0. Real CP932 Japanese, 93 FA 96 7B, is not valid UTF-8 and must pass untouched. A file with a UTF-8 byte-order mark is refused, even when CP932 bytes follow the mark. A UTF-8 file that also holds bytes CP932 does not define, such as C4 85 followed by "@", gets the same UTF-8 message instead of the bad-byte line message, and this holds even with -s. I think that is the more useful hint. A file that is neither UTF-8 nor valid CP932 still gets the line-numbered message as before.

This also breaks the existing command-line test in this file. It wrote C3 A9 into every file, because that reads as é in UTF-8 and as two half-width katakana in CP932. That content is valid UTF-8, so every code-page case without -s would now be refused. I'll change the content to "a", which reads the same in both encodings. The encoding then has to show in what comes back. I'll have the test editor put a byte-order mark, あ and CRLF into the copy, through UseEditor with "--put EFBBBFE381820D0A". The chosen file should then hold E3 81 82 CRLF in UTF-8 mode and 82 A0 CRLF in code-page mode, and every other file should keep "a".

The new end-to-end test needs the message constant, so the file has to include messages/texts.h. I'll make it parameterised, with a name, the options placed before the quoted path, the source bytes and the expected result, where an empty result means refused. For refusals it checks the box text and icon, exit code 1, the unchanged source, that the editor's copy never appeared, and an empty temp folder. For accepted files it checks a clean end and the bytes written back.

Elsewhere, the message text has to be added to the texts header. The POSIX side needs the same refusal, printed to stderr after the path. The source chooser needs its mode-explicit result tested, including a mode letter given after the file name.